The host reads the whole script before it runs any command. When a script comes from a pipe, a device or a terminal, nothing happens until that stream ends. So nobody can drive the host line by line, for example from another program that waits for each result before it sends the next command. Commands should run as soon as their lines arrive. Standard input should also be selectable by name with "-". Printed output should reach a file or pipe line by line and not be lost when the host is stopped with Ctrl+C.

Today the main file has a helper, ScriptAt, that opens the script path with fopen, or uses stdin when no path is given. It hands the stream to ReadScript, which reads to end of file. ReadScript already checks each line against kMaxScriptLineBytes so that an endless unterminated stream fails early, but it still gathers the entire text. PlayAct then calls ParseScript on that text to get a vector of Command and passes the vector to Host::Run. Nothing runs before the stream has ended, so an interactive or piped session sees no response until the writer closes its end.

My plan is to replace the read-then-parse step with a ScriptReader object that the host pulls from. Take returns the next command from the bytes it already holds, skipping comments and blank lines. Read waits for more input. Descriptor exposes the file descriptor so the host's event loop can poll it alongside its own work and never block in the middle of a command. I could have kept FILE* with fgets, but stdio's own buffering hides from poll whether a line is already waiting. A raw descriptor with a fixed buffer of kMaxScriptLineBytes + 1 bytes fits better: it holds at most one line and keeps the existing length limit. Opening happens in the constructor. Standard input is duplicated with F_DUPFD_CLOEXEC, a path is opened with O_CLOEXEC, and a directory is rejected with EISDIR so that "cannot be read" names the script the same way it does now. "-" counts as standard input, and the usage text should say so and say that lines run as they come.

In the main file, ScriptAt and the cerrno, cstring and memory includes go away. The reader is held in a std::optional that stays empty for --window. It is built before the try block, so an unopenable script still fails as before. Host::Run takes the reader instead of the vector, and script.h's header comment should describe waiting for the next line. Because output now interleaves with input, I also set stdout to line buffering in main. Each reply then reaches a pipe immediately, and a Ctrl+C loses at most a partial line.

The edge cases worth tests are these: a final line without a newline still runs; a stream that ends right after a newline yields nothing more; a line of exactly kMaxScriptLineBytes is accepted, and one byte more fails with a ScriptError naming its line number. Line numbers must still count comment and blank lines. A test should also pin down that a command is executed before later input arrives, for example by writing to a pipe in two steps.